The strided-plan test suite still skips any record whose column kernels are missing from the codelet table. Now that every column kernel a strided record can run is built, the skip only hides cases that ought to be checked, so it should go and every parameterized case should run in full. The reference FFT used to check results should also be computed at the wider precision explicitly, so that error bounds are measured against a dependable reference.

Today ClassResultsAndUntouchedMemory builds the plan and then calls kernelsBuilt on the factor list. That helper walks the record's factors from index 1 up to recordFactorCount(list[0]). It skips factors at or above radix16Run, which have group passes of their own. For each other factor it finds the row in colCodeletSizes with lowerBound, and it returns false if any of the colSlotsPerRow slots in codeletTable.col for that row is empty. When it returns false the test calls GTEST_SKIP. That guard was scaffolding for a time when the column codelets were only partly built. With the table now complete it probably never fires. If it did fire, it would hide a real gap rather than a planned one, so I'm removing both the helper and the skip.

Without the skip, a missing column kernel shows up as a plan that fails to build or gives wrong output. The existing ASSERT_TRUE(b.in || b.out) and the class and name checks then report it loudly. That is the behaviour I want. I still need to check whether any other test in the file calls kernelsBuilt before I delete it.

While I'm here, expectTransforms calls referenceFft without a template argument, so the reference runs at whatever precision the default picks. I'm making it referenceFft<Wide> so the comparison against errorBound(c.n) uses an explicitly wider reference, and the float error being measured isn't partly reference error. I should confirm that Wide is defined in this file's scope and that referenceFft accepts it as a template parameter. After that, every StridedPlans case should run instead of skipping, including the radix-16 run records and the ones with small column factors.